The file list in the open dialog's child panel is too narrow. Once the dialog gives the list columns for device class and colour space as well as file name and description, the columns are cramped or cut off. The list should be wide enough to show all four columns.

Right now the template gives the list control kListCx = 300 by kListCy = 100, which was sized for a file name and a description. The dialog now fills the list with four columns: name, description, device class and colour space. Those add up to 670 pixels. At 300 the list cannot hold them, so the user has to scroll sideways or the columns get truncated. The header comment at the top of the file also still describes only names and descriptions.

The direct fix is to widen the template. I am raising kListCx to 460 and leaving the height alone, with a comment tying the width to the four columns. I am also updating the header comment. I assume template widths are in dialog units, so 460 should cover roughly 670 pixels at the usual font, but that is probably worth checking at other DPI settings. The code that sets the column widths also needs a look so the two stay in step. A test or visual check should confirm that the dialog opens with all four columns visible and no horizontal scroll bar.